The exported data tables are still hard-coded in Spanish. This covers the column headings in the full table ("serie", "algoritmo", "medida", "inicialización", "tipo", "valor"), the row kinds ("punto", "media", "curva") and the default series name "Alg. N". It also covers the "(mínimo)" and "(máximo)" suffixes in the table of means. A user running the program in another language gets a CSV whose headers and labels ignore their interface language. These texts should be translated like the rest of the program. Columns that are not words, such as "N" and the numbers, stay as they are.

At present `EscribirTabla` writes a header row of literal Spanish strings and tags each row with the literal "punto", "media" or "curva". It names each series by concatenating "Alg. " with the series number. `FilasMedias` builds its min/max column titles by appending " (mínimo)" and " (máximo)" to the series description. None of this goes through the translation layer, so the output is always Spanish. The neighbouring code for quotients, doubling and predictions, the change messages and the verdict text is being moved onto `Traducir` and `Completar` at the same time, so this file is one of the remaining gaps.

I use `Traducir` with a "Datos" context for the headings and row kinds, because the other table writers use that context for their headings. "N" stays literal, as it does in the quotient and doubling tables. The default series name is a user-facing label, not a data heading, so it goes under "Textos" as "Alg. %1", filled with `Completar`. The min/max suffixes become whole templates, "%1 (mínimo)" and "%1 (máximo)". I choose templates over translating only the suffix because a translator may need the description somewhere other than in front, or may need different punctuation. The verdict code now builds its joined lists the same way, with "%1, %2" and "%1 o %2", and for the same reason.

`EscribirTabla` can emit a very large number of rows. Its progress callback fires every 65536 rows. Looking up "punto" or "media" on every row would be wasteful, so I translate the three row kinds once into locals before the loop, as the quotient writer now does for "sí" and "no". The series name is already computed once per series, outside the point loop, so the lookup cost there is minor. Translated strings may contain the separator or quotes. I assume `TLineas::Linea` already handles quoting for arbitrary field text, since the series descriptions pass through it too, but that probably deserves a look.

Anything that reads these CSV files back, or tests that compare exported headers, may depend on the Spanish column names. Those need checking. The Spanish source strings also have to be added to the translation catalogue under the right contexts, or `Traducir` will probably just fall back to the source text. Whether a translation is picked up also depends on the active locale when the export runs. I expect `Traducir` resolves that at call time, but I should confirm it.

A test should check that, with no translation loaded, the header and row labels come out exactly as before. That covers "serie" through "valor", the row kinds "punto", "media" and "curva", "Alg. 1" for the first series, and "X (mínimo)" and "X (máximo)" in the means table. With a test catalogue loaded, the same output should show the translated strings, with "N" and all numeric fields unchanged.